The rock faces look too busy. Each pixel gets fine noise and a dither, so instead of reading as flat facets, the faces come out as a scratchy hatched texture. The rock should read as planes: each facet one steady tone, with only a few scattered grains lighter or darker, plus the existing banding and cracks on upright faces, made a little gentler. The bonfire's rising sparks are also wrong. They are drawn before the outline pass, so they pick up an ink edge. They should glow bright with no edge, like the altar's incense smoke.

RockShade currently starts from the light value and adds 0.1 of low-frequency LatticeNoise plus 0.06 of per-pixel Hash01 noise. On upright faces it adds a sine banding term and dark cracks. Then it hands the tone to Palette().rock.Dither, so neighbouring pixels alternate between palette steps. Per-pixel noise feeding a dither is what turns a facet into hatching. I'll drop the dither and map the tone straight through rock.Shade. I'll soften the broad noise to 0.06 at a coarser scale (13 and 9 instead of 11 and 7). For texture, I'll reuse the same Hash01 grain as a threshold instead of an offset: below 0.06 it darkens by 0.09, above 0.95 it lightens by 0.09, and otherwise it leaves the tone alone. That gives a few isolated specks on an otherwise flat tone. I'll also ease the upright banding from 0.06 to 0.05, and make the cracks a bit thinner and lighter (a 0.025 threshold, a 0.14 drop) so they don't dominate now that the background is quiet.

The bonfire draws its sparks inside the main paint callback, and PaintFootprint runs Outline afterwards, so every spark gets an ink border. PaintFootprint is gaining an optional `after` callback that runs after Outline. The altar's smoke is moving there already, so the bonfire should use the same hook instead of some local workaround. The seam-steps argument stays 1. The near ring stones stay in the main callback, now drawn after the flames, because they need their outline. The sparks move into the after callback. That lambda runs with only the Painter, so it can't see the cx and cy computed inside the main lambda. I have to recompute the centre from the same Vec3{0.5, 0.5, 0} through p.ScreenX and ScreenY. The spark positions should stay as they are, but I need to check that the main lambda's cx and cy actually come from that same centre. I'll also bump the spark colours one step brighter (flame 7 and 5 instead of 6 and 4), since without an outline they need the contrast. The `pal` captured by reference stays available in the new lambda.

For edge cases, sparks near the image edge still go through p.Set, as before. The after pass writes id 5 after outlining, so outlines won't react to spark pixels at all, which is exactly the point.

Tests should pin down a few things. A flat rock facet should be a single shade except for the rare grain pixels. Pixels around bonfire sparks should no longer get the outline ink colour. The ring stones should keep their edges.